The statement cases that run against a served database can only say "fails" and confirm that the error starts with "ORA-". They cannot say which error is expected. So a statement with an empty filter that should give "missing expression" passes even when it fails for some unrelated reason. Cases also cannot check that an update or delete touched exactly one row. They cannot bind a real key either, because keys differ between installations. I want the case format to express all three, so that statements the program builds from empty or pasted filters are checked meaningfully.

Right now the loader turns each case block into a StatementCase. The only failure marker is the bare word "fails". When the database throws EOracleError, the test accepts any message that starts with "ORA-". The adapter is starting to reject an empty "where", and a condition that begins or ends with AND/OR, with "ORA-00936: missing expression". I want the served cases to show that it is this error and not some other ORA- error that happens to come up. Bind values are also taken literally from the case file. A case that updates a known row would hard-code a key, and keys differ between installations.

For failures, I extend "fails" to take optional trailing text. I store it in a failText field and require the message to both start with "ORA-" and contain that text. The loader accepts either exactly "fails" or "fails " followed by text, and takes line.mid(6).trimmed(). For the bare word, mid(6) is empty, and QString::contains of an empty string is true, so existing cases keep their behaviour. I use a contains check rather than matching the whole message. The message carries the code plus wording, and a case should be able to name just "ORA-00936".

For writes, I add a "one-row" directive. In the non-row-source branch, after Execute, it expects RowsProcessed() to be 1. That catches a filter that quietly matches everything or nothing, which would otherwise look like success. I report it with EXPECT rather than ASSERT so the "then" statements still run afterwards and switch back whatever the case switched.

For keys, a bind VALUE that begins with "@" is treated as a query. I run it and use the first column of what it finds as the value. I use the existing firstValue helper on the session. The query should get the same schema substitution as the statement. So I factor substitution into a lambda that respects c.substituted, and use it for both the statement text and the "@" query. Resolution works on a copy of c.binds, because the case itself is a const parameter, and the declare lambda then reads the copy. If the query returns nothing, I ASSERT that the value is non-empty and name the bind. Continuing would only produce a confusing downstream error. A query that itself throws EOracleError is probably caught by the surrounding handler. That needs a look, since the resolution happens before the try.

The header comment documenting the format has to describe "fails [TEXT]", "one-row" and the "@select ..." bind form. Whoever edits the case file relies on it.

For tests, the cases file should gain entries such as a select with a bare "where" marked "fails ORA-00936". It should also get an update or delete keyed by an "@select" bind and marked "one-row". That pins down both that the adapter's new errors reach the caller with the right code, and that a correct filter touches exactly one row. The adapter's own constructs test already lists the empty-filter statements that should yield ORA-00936.